If the mail service is killed partway through a cycle, every deletion it marked is lost, because marks only take effect at Commit. The next run then handles the whole mailbox again and files or returns the same mail twice. A stop request also cannot interrupt a command that is waiting on a slow or silent server. I want a crash to repeat at most a small, bounded amount of work. For POP3 that bound should be configurable by count and by age. For IMAP4 a handled message should never come back. A stop should end a network wait within seconds.

Today TIncomingMailSession promises that marks take effect only with Commit, and that a session ending without Commit leaves every message where it was. TPop3Session::ListMessages sends the plain listing on "/" and takes the first word of each line as the id. MarkDeleted collects numbers in marked_. A kill -9 near the end of a long cycle therefore throws away every deletion. All of that mail is fetched and processed again on the next run. For IMAP4 the mark is the \Deleted flag, and the server already keeps that flag. The problem there is the contract: the next listing still shows flagged messages, and Close is documented as undoing the marks.

For POP3, a mark only survives as long as its connection, and deletions are applied at QUIT. The only way to make them durable before Commit is to end the connection periodically. So I am adding two options to TMailSessionOptions. DeleteBatch defaults to 10 messages and DeleteBatchTime to 30000 ms. When either limit is reached, the session sends QUIT and logs in again at its next command. A DeleteBatch of 0 keeps the old behaviour of applying everything at Commit. The subclass reads these through a protected Options() accessor. Ending the batch lazily, at the next command, avoids reconnecting at the tail of a cycle that is about to commit anyway.

A reconnect renumbers the remaining POP3 messages, so the numbers from the original listing stop being valid. I could re-run LIST and guess, but only unique ids are stable. ListMessages will therefore ask for UIDL and keep a map from listing number to uid. After a batch ends, the next command relists and rebuilds a uid-to-current-number map, and Number(id) translates through it. The ids returned to callers stay the listing's numbers, so callers need no change. Some servers lack UIDL. If the command fails with CURLE_WEIRD_SERVER_REPLY and the connection is still up, I fall back to the plain listing and switch batching off. Any other error still propagates. The case where a message has disappeared from the relisting, for example deleted by another client, needs care in Number.

For IMAP4 the honest contract is that the flag persists. ListMessages should skip messages flagged \Deleted, which probably means searching for undeleted UIDs instead of all of them. Commit expunges, and Close simply leaves the flags in place. I will update the comments to match. The existing test DeletionsWithoutCommitAreUndone has to become protocol-dependent. After an uncommitted session, POP3 still lists both messages, while IMAP4 lists one. The later commit then removes the flagged message too.

Stopping is the second half of the problem. I will turn progress callbacks on in Handle() and record commandStart_ in Perform. ProgressCallback will ask NetworkWaitAborted with that start time and abort the transfer when it says so. Reason() gets a Swedish text for CURLE_ABORTED_BY_CALLBACK, so that the error names the stop rather than a generic failure.

The tests should pin down several things. A new POP3 test fetches and marks twelve of 25 messages without ever committing. With a batch of 5 and an hour's limit, two batches have taken effect and 15 remain while the session runs. With a huge batch and a zero time limit, the age rule must drive the deletions. Across a batch boundary, every message must still be fetched once and only once by its listing id. An end-to-end crash test should kill the service at several points in a cycle. It should check that every mail is filed or returned, and that a mail is handled twice only within one batch for POP3, or only the message in flight for IMAP4. It should also check that a stop against a silent peer finishes within seconds.